When a stream's feed comes faster than a page can show it, each stream still hands over a new message as soon as its last one is taken. The loop keeps doing work, and clients get more than a page can display. Each stream should hand over at most one message per fixed interval. The existing rule of one waiting message per stream, and the cap on waiting bytes, should both still hold.

Today, Inbox::admit skips a message only in two cases: the waiting bytes exceed kMaxWaitingBytes, or the stream already waits in waiting_streams_. Once the server takes, the stream can be admitted again right away. The pacing is the server's kTakeInterval floor on how often it takes in, and its rest after working. That paces the server's take-ins but not each stream. I want the spacing per stream, so I pass the arrival time into admit. The inbox keeps a short list of recent admissions with their times. On each call it drops entries that are at least kMessageSpacing old, then rejects the stream if it still appears there. With pacing moved per stream, the server's take interval can go. Its rest after working stays, and it still bounds the machine share when many streams are fast.

The caller in publish_packet passes arrival.at, and only the first part of a message decides admission. A test should pin down these cases. A stream is skipped while its last message waits, even after the spacing has passed. It is skipped when the message is taken but too soon (49 ms after, against a 50 ms spacing). It is admitted 60 ms after its last message, past the spacing. The skipped count goes up in each rejected case. The HTTP test that publishes S0 twice in quick succession probably needs a distinct stream instead.